The frontmatter parser accepts a `%TAG` directive whose prefix is empty or starts with a flow indicator such as `,`, for example `%TAG ! ,tag:yaml.org,2002:`. Such input should be rejected as a YAML syntax error with a position, the same way invalid tag handles already are.

In `EventPass`, when a document has explicit tag directives, I iterate them with `fy_document_state_tag_directive_iterate`. I skip the parser's own directive with the empty handle, and I report a `SyntaxError` via `find_tag_directive` only when `is_valid_tag_handle` fails. The prefix is never looked at, so `! ,tag:...` goes through. A prefix has to be local (starting with `!`) or start with a character a tag may hold, and a leading `,`, `[`, `]`, `{` or `}` breaks that rule. So I read `directive->prefix`, treating null as empty, and reject an empty prefix or one whose first character is in ",[]{}".

The parser's internal entry has an empty handle and an empty prefix, so the empty-handle skip has to become an early `continue` that runs before the prefix check. Otherwise that entry would raise a false error. The new message reuses the handle's location, so it points at the directive's start. The test should pin that `%TAG ! ,tag:yaml.org,2002:` reports SYNTAX at byte 0 line 1 column 1, which matches the existing handle case.